On Linux the console user interface can only print a message box and answer it at once. There is no text-mode dialog, so the Linux build cannot run the main dialog or show its status texts and progress, and it cannot show message dialogs. I want the console host to run the dialog and print each change of a text or progress bar as one line, without repeats. Message boxes and message dialogs should be printed and answered at once with the safe answer. For unattended runs, it should be possible to press a chosen button as soon as the dialog enables it.

Today ConsoleUserInterface derives straight from IUserInterface and overrides only ShowMessageBox(text, caption, flags). It masks the flags with a file-local kButtonMask of the low four bits, prints the caption and text, and returns kIdNo for a yes/no box and kIdOk otherwise. Nothing else is implemented, so the dialog, the instance mutex and the window queries have no console version.

I'll base the class on QueuedDialogHost. Per its header, the dialog then runs on the calling thread, and I only override ApplyControl to turn each ControlChange into output. That is probably better than writing a second dialog loop here, since the queueing is shared with other hosts. ApplyControl prints a Title as "== title ==". It prints a Text only when it is non-empty and differs from the last text stored for that id. It prints Progress as "  [n%]" only when the value changed and is not zero. Show is ignored. On Enable with a non-zero value for the id set through PressWhenEnabled, I clear m_pressId to -1 so the press happens only once. After releasing m_lock I print "(pressing …)" and call PostToDialog with kWmCommand and that id. Posting outside the lock avoids holding it while the dialog reacts, but the m_texts lookup for that message also happens outside the lock, which I should keep in mind. All output goes through one Print helper that flushes stdout.

ShowMessageBox moves to the MessageBoxRequest form. The caption is optional and shown as "Error" when absent, and the button mask is now kMbButtonMask, which probably lives in the shared header and still needs a check. I keep the other overload visible with a using-declaration. ShowMessageDialog prints and reports OK. CreateInstanceMutex always reports a new mutex and returns 1, no window is ever found, and PrimaryScreenSize is 80 by 25.

A test should pin down several things. A yes/no box answers No and a missing caption prints "Error". Repeated or empty texts are not printed again, and a zero or unchanged progress value is suppressed. The chosen button is posted exactly once, and only when it is enabled with a non-zero value.